The Save Preset sheet looks unfinished next to the rest of the desktop app. Two things appear under the name field. One is the warning that a preset with the typed name will be replaced. The other is the message shown when saving fails. Both are bare text lines, and the warning is greyed out like placeholder text, so it is easy to miss. The failure line is coloured by hand. Both should appear the way the app shows status messages elsewhere, each with its own symbol in that symbol's colour. The sheet's title should also stand out more, and the sheet should be slightly wider.

Right now the sheet builds two plain QLabels, warning_ and message_. Both have word wrap and plain-text format. The warning takes the PlaceholderText foreground role, which makes a fairly important notice ("this will replace an existing preset") look like hint text. The failure line gets its colour another way: a palette copied from the label, with WindowText set to Icons::statusColor for "xmark.octagon.fill" and MV::isDark picking light or dark. Neither line has an icon. So the two lines are styled by different ad-hoc code, and neither matches the app's MessageBar.

I want both lines to become MessageBar instances. The warning takes "exclamationmark.triangle.fill" and the failure takes "xmark.octagon.fill", both passed through setMessage with the warning flag set. That removes the palette work and the Icons and MV includes from this file; it only needs MessageBar.h. I could keep the labels and add icon QLabels beside them, but that would rebuild MessageBar here. The shared widget also keeps its colouring in one place. I'm also renaming message_ to failure_ so each name says which bar it is.

MessageBar needs a small fix alongside this. It currently picks the coloured status symbol only when its warning_ flag is set, and otherwise tints the symbol with Highlight. The better rule is to ask whether the symbol has a colour of its own, meaning Icons::statusColor returns a valid colour, and keep that colour when it does. Then the triangle and the octagon each keep their own colour. The header changes with it: the accessors warningLabel and messageLabel become warningBar and failureBar and return MessageBar*. The forward declaration changes from QLabel to MessageBar. Any tests that use the old accessors need updating, which I still need to check.

The behaviour in showWarning and accept must stay the same. showWarning still asks model_.savePresetWarning for the current text, shows the warning bar only when there is a warning, and enables Save only when the trimmed name is not empty. Typing still hides the failure bar. In accept, the rule "the same failure again leaves the message as it was" is kept. The text is set only if the model reported a failure (told) or the bar is hidden. It uses presetMessage when available and the generic "The preset could not be saved." otherwise, then shows the bar. I'm also dropping the "Preset name" placeholder, since the field always starts with sheet.initialName selected. The title font grows by 1.15 and the minimum width goes from 440 to 460, which leaves more room for the bars' icons.

Tests should cover these points. The warning bar is visible exactly when the typed name matches an existing preset, and hidden otherwise. Save is disabled for an all-space name. A failed save shows the failure bar with the model's message, or the generic text when the model has none. Editing the name then hides the failure bar. A second failure without a new model message leaves the text as it was. The dialog closes only on a successful save.